The allocation-peak checks in the image reader tests (and the DWG and thumbnail tests) make every caller sample the live byte count themselves, then pass it back when asking for the peak. This is easy to get wrong and repeats the same two-step dance everywhere. The meter should remember its own starting point, so a test can just start it and ask for the peak since then.

Right now AllocationMeter::start() only resets g_peak to the current g_live. Each test first calls AllocationMeter::live() to get a baseline and later hands it to peakAboveStart(before). The baseline and the peak reset are taken at two different moments by two different calls. Anything allocated between them skews the result, and a caller could pass a stale or unrelated number. The meter already knows the live value at start, so making callers carry it around adds nothing.

I'll add a g_start atomic that start() sets from g_live, seed g_peak from it, and replace peakAboveStart with a parameterless peakSinceStart() that returns g_peak minus g_start. Nothing else uses live() in the shown tests, so I drop it rather than keep dead API, though other callers still need a check. Every caller has to move over: both reader tests here, the DWG preview test, and the two thumbnail-path tests. The assertions themselves stay as they are. The image reader tests still require peak under 64 MiB when the meter is available. A test should still pin down that reading a file that declares more than it holds stays under that bound, now measured from a single baseline.